When a write or preset recall to a room fails, the API always answers 502, whether the room refused the change, is offline, lost the link, or timed out. Callers need a status that says which happened. The room history should also record which user asked for the change.

Today WriteValues and Recall in Api turn any false from rooms_.Write or rooms_.Recall into Error(502, error). That flattens very different outcomes. If the room refused the request, or was offline and nothing was sent, a client can fix the request or retry safely. If the call timed out, the change may already be in the room. One status code can't say which. I could parse the error text, but that is brittle. A better fix is for RoomAccess to report a fault kind that the caller reads right after the call fails. LiveRooms sets it as each job's wait returns, so nothing else runs before the API reads it. StatusForFault then maps that fault to an HTTP code.

In the same pass I'm threading the user through Write, Recall and Upload. The API passes caller.name so the history names who acted. The Scheduler passes an empty name because no user asked. WatchedRooms and StoredRooms need the new signatures, and WatchedRooms forwards LastFault. Any access class without its own LastFault falls back to the default, which keeps the old 502-like link fault. Tests should check that each fault kind gives its own status, and that the user reaches the history.